The flip-sampling loops over reads call the shared random generator once per read. Each draw goes through global state, which probably keeps the compiler from holding the generator in registers. That slows the hottest part of inference. I want these loops to draw their numbers faster. The random sequence must stay exactly the same, so results stay reproducible and match earlier runs number for number.

Today each `Read::drawFlip` overload calls `veltaRand()` itself and hands the value to `table.chooseOne` or `table.chooseTwo`. The batch paths reach it through `sampleFlips` and `drawSides`, so every read in the loop reads and writes the global generator. My fix is to lend the loop a local copy of the generator. A `RandomStream` copies `velta_random::generator` when it is built and, when it owns the generator, writes the copy back when it is destroyed. When the generator does not match the library (`generatorMatchesLibrary` is false), it falls back to `std::rand()`. For that to work, `drawFlip` has to take the value as a parameter instead of drawing it.

So `drawFlip` gains a `std::uint32_t value` argument. The single-read `sampleFlip` paths keep calling `veltaRand()` and pass its result in. `sampleFlips` builds a stream. `drawSides` takes a `RandomStream&` from its caller, so one stream can span many blocks. A forward declaration of `RandomStream` goes in this header. The callers of `drawSides` still need a look so they own the stream and nothing calls `veltaRand()` while it lives. A test should check that after a batch pass the flips and the next `veltaRand()` value are identical to the per-call version, in both the owned-generator mode and the `std::rand` mode.